The "500 runs ending together" measurement checks only one task that is due 1.6 s after the poll. By then most of the 500 sleeping runs have probably already finished, so the number says little about precise-timer starts that fall in the middle of the burst of ends. A single sample is also noisy. I want several precisely timed tasks to start while the ends are being recorded, spread across that window, with each one's lateness captured. The report should give the typical lateness and the worst lateness, and the worst should be judged against the 100 ms goal.

Today TimeEndsTogether creates 500 due runs of /bin/sleep 1. It then takes one task at index Count()/ends/2 and makes it active, daily, not weekly or one-shot, due at Now() + 1.6 s, running /bin/true. After one TimerTick it spins until every ending task has a non-empty LastResult and that one task's DateTimeLastExecuted differs from its value before the tick. Then it waits one PollIntervalMs + 200, awaits saves, stores in lateMs how late that single task started, in milliseconds, and returns the longest gap. A sleep of one second means the ends cluster about a second after the poll. A single start at 1.6 s can miss the busiest stretch entirely, and one reading cannot show how lateness is spread.

I'll use eight tasks instead, at consecutive indices starting at Count()/ends/2, due from 0.9 s to 1.6 s in 0.1 s steps. That spreads them from just before the ends through them and after. All eight are measured from one timestamp `polled` taken before the loop, so their spacing stays exact and does not drift with how long setup takes. The out parameter becomes a vector of doubles holding one lateness per task. I'll pull the all_of check into a small generic lambda, since the spin condition now tests two collections: every ending task has a result, and every starting task has run.

For the "has run" test I compare each task's DateTimeLastExecuted with the value the first task holds right after ResetLastExecuted. That relies on ResetLastExecuted putting the same sentinel value on every task, which is probably true but worth confirming in the scheduler. If it isn't, I'd keep one "before" value per task. The indices Count()/ends/2 + 0..7 also need to land on tasks that are not among the 500 made by MakeDue, or that at least are fine to repurpose. The old code used the first of these indices, but the seven extra ones still need a look.

The only caller, in MeasureSize, has to change too: it passes a vector and reports both the median and the maximum lateness. The ratio against the 100 ms goal uses the maximum, because one very late start is exactly what the requirement rules out. This relies on a Median helper over a vector of doubles existing in this file, which needs checking. The vector can't be empty because all eight tasks are pushed before the loop, so max_element is safe to dereference. I also need <algorithm> for max_element and all_of; it is likely already included, since all_of is used now.

A run of this measurement should show eight lateness values. The spin must not finish until all eight tasks have started, and the printed line should read "8 precise starts among 500 runs ending together". The return value, the longest gap the window did not answer, means the same as before, so the "500 runs ending together" comparison against the bare baseline still lines up. With more /bin/true starts in the window, though, the probe's gap may shift a little.